When a picture is exported, its EXIF, IPTC and XMP are copied into the output JPEG, but there is no way to choose what goes along. Users need to share pictures without revealing where they were taken (GPS, city, country, shown or created location), or without any of the source's metadata at all. Every output should also say which program made it, even when nothing else is kept. Camera maker notes should come through readable. Some outputs also lack EXIF tags that readers expect in a JPEG, such as those from TIFF sources that keep EXIF in their first directory.

Today `readSourceMetadata` takes a source file's whole bytes and lets exiv2 open them as whatever format it recognises: JPEG, PNG, TIFF, WebP, GIF, BMP or HEIF. The result holds EXIF, IPTC, XMP and the ICC profile, and `iccProfile()` hands the profile back. `addSourceMetadata` then sets the orientation to 1, drops thumbnails, sets the pixel dimensions, leaves out TIFF layout tags, and writes everything into TurboJPEG's JPEG. It writes whatever the source had. It has no notion of leaving location out and never records our program.

So there are two separate needs. The first is a choice the caller passes down from the job row: keep all, drop location, or drop all. The second is a mark that is always present. I will add a `MetadataChoice` parameter to `addSourceMetadata` and put the mark in EXIF Software and XMP CreatorTool using `programMark()`. If the source block cannot be written, the mark goes into a minimal block, so every output carries it. Dropping location means more than erasing GPS. XMP spreads place data across exif:GPS*, Iptc4xmpCore Location and CountryCode, photoshop City, State and Country, and the Iptc4xmpExt LocationShown and LocationCreated properties. IPTC has city, sub-location, province/state, country code and name, and content location. Each of these needs an explicit list.

I also want exiv2 to stop opening users' files. The decoder already walks every container with bounds-checked, capped reads, and it will return the raw blocks through `embeddedMetadata`. `readSourceMetadata` will then take those blocks and run only exiv2's block parsers. Each block fails on its own: an unparsable EXIF drops only EXIF and names it in `problem()`. The ICC profile no longer goes through this class. The caller already has it from the decoder and must pass the output's profile anyway, none for CMYK converted to sRGB. So `iccProfile()` and the ICC entry in the block names go away. The alternative would keep exiv2's image classes and filter afterwards, which still hands every container to exiv2 and keeps two readers that can disagree.

Writing the segments myself after APP0, instead of through exiv2's JPEG writer, lets me deal with maker notes. Their internal offsets are probably counted from the TIFF header, so re-encoding moves the note and the offsets inside it become wrong. I will keep the raw EXIF block and its byte order. While encoding, a placeholder tag that sorts just after MakerNote holds the note's place, and the note goes back at its original offset. If that would push the block beyond one segment's 65533-byte payload, the maker note is left out.

A TIFF whose EXIF is its own first directory often lacks the tags a JPEG's EXIF expects. Where they are missing I add resolution, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace, plus GPSVersionID when GPS remains. Callers must change as well: the export has to pass the decoder's blocks and the job's choice, and every test that called `readSourceMetadata` on raw bytes needs to route through `embeddedMetadata` first.

The tests should check several things. Canon and Nikon maker notes must read back with the same values after export. A TIFF without the required tags must come out with them. Drop-location must remove every listed EXIF, XMP and IPTC location field while keeping the rest. Drop-all must leave only the mark. The mark must be present in every case.